Nothing guarantees what happens when a data packet from the server holds a string that is not valid UTF-8. It should be rejected as a malformed packet, with a Portuguese message that names the fault and the byte where it is. That way bad bytes never reach the table as garbled Windows-1252 text.

Packet reading now goes through the reader from wire/json_reader.h. NextJsonEvent throws EJsonError with "JSON inválido: what (byte N)", and the packet reader wraps this as "Pacote de dados inválido: …". The MalformedJsonTextIsAMalformedPacket table already pins deep nesting and out-of-range numbers. It does not pin a string holding bytes that are not UTF-8. That case matters because this edge converts UTF-8 into the table's Windows-1252 texts. I want the reader's UTF-8 check to be the thing that reports it, not a later conversion step that might substitute characters or fail with a different message.

I'll add one case: a string field declared with "size":3 and a single row whose only value is a quoted lone 0xFF byte. The size is generous enough that a size check should not be what fires, so the UTF-8 error stands alone. Counting 1-based, the 0xFF is byte 61, just past the opening quote at byte 60. The expected message pins that the position names the offending byte, not the start of the string. It also pins the wording "texto que não é UTF-8 válido". If the reader reports a different offset or text, I still need to check the reader itself before adjusting the expectation.